File names whose characters lie outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come back out corrupted when turned into bytes. When the low half of such a character's surrogate pair falls in the range used to carry undecodable raw bytes, it is written as a single raw byte. Encoding a decoded name should reproduce the original bytes, and real text must always stay intact.

Today `isStrayByte` looks at one `QChar` and treats any value from 0xDC80 to 0xDCFF as a stray byte that `decodeWithStrayBytes` produced. `encodeFileName` uses that test to decide whether it can call `toUtf8` directly, and then to cut the name into text runs and raw bytes. A valid surrogate pair whose low half lands in that range is therefore split. The high half ends up alone at the end of a text run, and the low half becomes the byte `c - 0xDC00`. The fix is to judge a code unit in context. It counts as a stray byte only when it sits in the kept range and is not preceded by a high surrogate. So the test takes the string and an index, and a small loop over the string replaces the `std::none_of` pre-check, because a per-character predicate can no longer see its neighbour.

Edge cases: position 0 has no predecessor, so a kept-range unit there is always stray. A lone high surrogate followed by a kept-range unit is probably read as a pair. That is fine as long as the decoder never emits a high surrogate by itself, which still needs a look. Tests should round-trip a name made only of a non-BMP character whose low half is 0xDC80–0xDCFF, and the same with stray bytes around it.